The morphology kernels keep their own thread count and their own choice of row code (portable, SSE2, AVX2), apart from the rest of the workspace. Other row-by-row operations need the same controls. I want one shared thread budget and one path choice that all operations honour, so callers set them once.

Today this header declares `SetKernelThreads`, where 0 means one thread per hardware thread and 1 keeps work on the calling thread. It also declares the `KernelPath` enum (Automatic, Portable, Sse2, Avx2), `SetKernelPath`, which returns false and changes nothing when the processor or build lacks a path, and `KernelPathAvailable`. These controls are local to the dilation and erosion kernels. The new ordered-row walking and band splitting in `workspace/parallel.h` needs the same knobs. I could keep the kernel setters as thin forwarders, but that leaves two names for one setting. So I drop them here, include `workspace/simd.h`, where the path choice probably belongs now (I still need to confirm that), and point the comment at the workspace thread budget.

The comment has to promise what callers rely on: bands of rows, and the same result for any thread count. The benchmark moves to `FijarHilosPorOperacion`, with 0 restoring the default. Any test or caller that forces a path needs checking too. Tests should pin down kernel output against the literal oracle across thread counts, including 0 and counts above the number of rows. They should also check that bands cover every row exactly once in nearly equal consecutive runs.